When the archive drive is unplugged in the middle of a move or a bring-back, the menu panel keeps saying "Moving…" or "Bringing files back…" next to a drive shown as not connected. It should say right away that the drive isn't plugged in and that the run is stopping, and also where the files that weren't handled yet now are. A test run needs no drive, so it should keep showing its own text.

Today statusText picks its text from state.activity in a switch. Only an earlier guard about unreadable records comes before that switch. A run whose drive disappears keeps going until its current step fails, so for that stretch the panel shows the progress text beside a drive marked as not connected. The fix is to decide that the drive is gone when settings.drive is set and state.driveRoot is empty. For moving (but not in dryRunMode) and for restoring, the panel should then say "<name> isn't plugged in" with severity 2, before the switch runs. The detail line tells the user where the leftover files stay. For a move they stay on the computer. For a bring-back they stay on the drive.

I put this check before the switch rather than inside each case, so one driveGone flag covers both activities. Placing it after the records error keeps that error first. Scanning and other activities are untouched, and so is the existing "scanning beats the drive being away" row. The table tests should pin down three cases: a move with the drive away, a restore with the drive away, and a dry-run move with the drive away that still shows "Test run…" with no detail and severity 1.